The setup writes and removes its shell verbs ("Print" and "Print with Filter..." on folders and drives) and KOVA's icon through HKEY_CLASSES_ROOT. That view merges in the user's own classes. If any of those keys already exists on the user's side, the install's writes land in the user's hive, which any of the user's programs can change. A subkey on the user's side also makes the uninstall's deletion fail. The machine-wide entries should always be written to, and removed from, the machine's own classes, so that the registration does not depend on the user's hive.

Today the Win32 registry wrapper maps each root to a predefined handle: `RootKey` returns HKEY_LOCAL_MACHINE for `RegRoot::LocalMachine` and HKEY_CLASSES_ROOT otherwise. `Open`, `Create` and `DeleteKey` all pass that handle with the caller's relative path. For `ClassesRoot`, `DeleteKeyIn64BitView` also deletes from HKEY_CLASSES_ROOT, through `RegDeleteKeyExA` with `KEY_WOW64_64KEY` when advapi32 has it, and through `RegDeleteKeyA` when it does not.

HKEY_CLASSES_ROOT is the root of the problem. It is not a real key but a merge of the machine's and the user's classes. A key present in the user's classes wins, so a create or write under `Directory\shell\print` can go to HKCU. A delete through the merged view stumbles over a subkey that lives only on the user's side. The setup means the machine's classes and nothing else, so I want every key reached from HKEY_LOCAL_MACHINE. Class keys get `Software\Classes\` in front of their path.

I could open HKLM\Software\Classes once and use it as a root handle. That handle would need to carry the same WOW64 view as each call, and it would have to be opened and closed around every operation. The delete path calls `RegDeleteKeyExA` with its own view flag and a root handle, so a full path from HKLM fits it directly. I'll use a small stack helper, `KeyPath`, that builds the prefixed path with `FormatText` into a buffer of `kMaxPath + 20`, enough for the prefix on top of a path buffer. For `LocalMachine` it adds nothing. `Open`, `Create` and the class branch of `DeleteKey` use it, and `RootKey` goes away. The plain `RegOpenKeyA` branch applies only to `LocalMachine`, so it keeps the bare path under HKLM, and so does the `LocalMachine` delete.

The view reasoning still holds and still needs the flag. HKLM\Software for a 32-bit process on 64-bit Windows is redirected to Wow6432Node. Classes are shared between the views from Windows 7 on, but Wine redirects all of Software\Classes. `InView` keeps adding `KEY_WOW64_64KEY` for `ClassesRoot`, and the delete keeps asking for the 64-bit view, so Explorer still sees the verbs. The comment describing "keys under HKCR" should now say the machine's classes. The fallback `RegDeleteKeyA` on systems without the Ex function now takes the full HKLM path, which is equivalent there.

Alongside this, `RegRoot::ClassesRoot` in the platform header and the shell-key comments in the registry keys header should say plainly that it means HKLM\Software\Classes, never the merged view. Uninstall is also changing in the same direction of not touching what isn't ours. It deletes a verb only when its command matches byte for byte what `BuildCommandString` produces for the installed directory, command key before verb key. That needs the directory read from the record before the shell keys are deleted. I should check that the fake registry used by the tests keeps treating `ClassesRoot` as its own namespace, so those tests are unaffected by the path prefix.

The tests should pin down the behaviour. A verb whose command is missing or different stays, and the uninstall still succeeds and posts quit with 0. Verbs with KOVA's command are removed, and the icon key is left. The install fixture needs to write the real commands so the existing removal cases still see KOVA's verbs. The Win32 path mapping itself is probably only checkable on a real or Wine system: after install, the verbs should sit under HKLM\Software\Classes and not in the user's classes, even when a same-named user key exists.